The hat voice still renders its sample players one sample at a time, through the per-sample player routine. That keeps it from moving to the chunked, stage-at-a-time rendering the other hat voices are getting, and it costs time on every block. I want the voice to be able to render a player over a whole run of samples in one go. The output, the accent per sample and the player's state afterwards must match the per-sample path exactly, including where the note stops partway through the run.

Today renderPlayer does everything for a single sample. It maps tune plus the note's semitones, clamped to ±36, to a step, caching that by lastShift. It maps decay to a per-sample factor, caching that by lastDecay. It interpolates linearly between two stored samples, advances the position, multiplies the gain, raises accentOut and stops the note near the end of the data. Called per sample, it repeats the cache checks and reloads the player's fields every time. Within a run, tune and decay do not change, so I can settle the step and the decay factor once, keep position, gain, step and factor in locals, and write them back at the end. That needs a new run routine next to renderPlayer, with a header comment on its contract. It is cheaper than reworking renderPlayer itself, and the per-sample path stays available.

The per-sample arithmetic has to stay the same, in the same order. The accent for each sample is taken from the gain before it decays, floored at zero and limited to 0..1. The read index is clamped to 0..sampleCount-2, and the next index is capped at the last index of the note's end. Out is written as scale times the sample times the gain. The stop test is gain below 0.00004 or position at or past end minus one. A note already at its end when the run starts becomes inactive and the routine returns 0. After a stop, out is scale times zero and accent is zero. The return value is the index of the last sample the note rendered, or n if it never stopped. The voice's chunked renderRun probably uses that index to decide when it can rest; I still need to check how the caller reads it.

A test should render players through the new routine and through repeated renderPlayer calls and require bit-identical out and accent arrays, the same return index and the same position, gain and active flag. It should cover a note that is inactive at the start, one that stops mid-run by gain and one that stops by position, a changed tune or decay between runs, and n of 1.